The transaction entry dialog and its two helper dialogs, the slip-delete dialog and the digit-spread dialog, find their controls by object names. Those names are bare numbers such as "1001", "1015" or "1121". The numbers are written out by hand in the constructors, in the header comments, in the totals ordering table and in the tests. Nothing ties a number to its meaning, so a typo or mismatch between the code and a test goes unnoticed. Give each dialog's control ids readable names that code and tests can both use, without changing the object names the widgets get.

Today CTrans names every child widget with a raw integer: `named(m_editDigit, 1001)`, `named(m_list, 1013)` and so on. CDelpoy and CShowDigit call `setObjectName(QStringLiteral("1015"))` and similar directly. The header documents each member with a trailing comment holding the same number. The totals table `kTotalIds` is eleven bare integers in sum order, and the tests look widgets up with literals like `findChild<QLineEdit*>("1001")`. The number is the only link between a member, its object name and its lookups. A reader has to cross-reference comments to learn that 1121 is the slip total label.

I'll give each dialog a public unscoped `enum ControlId : int` inside the class, with IDC_-style names. Unscoped is deliberate. The constructors can then write `named(m_list, IDC_LIST)` unqualified, and the values convert to int wherever `named` or `QString::number` expects one. Because the enum is nested, collisions are not a problem even though the ids overlap. CTrans and CDelpoy both use 1015 for IDC_SLIP but mean different widgets. CShowDigit's IDC_DIGITS and CTrans's IDC_DIGIT are both 1001. Each class keeps its own scope, and tests qualify the names, as in `CShowDigit::IDC_DIGITS` or `CDelpoy::IDC_SLIP`.

I considered a shared namespace of constants, but the overlaps rule it out. Also keeping every id in one place would hide which dialog owns which control. Replacing numeric object names with descriptive strings is the other option the code suggests, but it would change the names the widgets actually carry. The task is to keep those names. So every value has to match the old literal exactly. That includes the odd gaps (1010 is unused, IDC_POSITION_LABEL is 1048, the totals run 1119–1131 without 1123) and the low 105/106 in CShowDigit. I'll copy each number from the existing call sites rather than renumber.

The members' trailing comments switch to the enum names. The `m_stTotals` comment points at `kTotalIds` order instead of listing numbers. The `UpdateSlipTotal` comment names IDC_SLIP_TOTAL. In the source, `kTotalIds` becomes a list of `CTrans::IDC_*` in the same sequence as before: two-tod, two-lower, two-upper, three-tod, three-lower, three-upper, run-lower, run-upper, four, five, grand total. It also gets a comment saying it follows the order of the sums. Getting that order wrong would silently put figures in the wrong labels, so I'll check it position by position. The OK and Cancel buttons named "1" and "2" should use IDOK and IDCANCEL, assuming those constants are already reachable from these files. That still needs a look.

CShowDigit's eventFilter and any other findChild or lookup by id in the sources should also move to the names. I need to search for remaining quoted numeric object names so none are left behind.

For tests, the existing cases already exercise these lookups: the spread dialog's digits, upper and OK button, the delete dialog's slip field, and the slip total label. Rewriting them to use `QString::number(Class::IDC_...)` pins down the real contract. Each named constant must resolve to a live widget of the expected type, and a mismatched value would make findChild return null and fail. The behaviour under test, such as the proposed slip "3" or the totals text, should stay identical.